Importing a document from the picker copies the file on the main thread, so a large file freezes the app until the copy ends. The copy should run in the background behind the list's "Please wait", and quitting mid-copy should leave no partial file behind.

Right now copyDocument calls FileManage::copyToFreeName synchronously with the target the picker found first. When that name is taken, the fallback lambda asks newFilePathForCreateFileAtPath(wantedPath) for another one. The whole copy blocks the main thread. The inbox hand-over in ListViewController has the same problem, so I want one shared helper that both can use. It runs the copy on a worker, shows the list's "Please wait" over the given view controller, and calls back on the main thread with the result and the final target. I hold it as a member, copy_, so it lives as long as the shared instance. The result handling moves into documentCopied.

One subtlety is the name. The helper only takes a name generator. To keep using the target the picker already computed, the first call returns targetPath, tracked by a shared bool flag, and later calls generate a fresh name. After the copy, viewController_ is a QPointer and may be gone, so the reload stays guarded. A test should check that a taken name gets the next free one, that a failure shows the failure alert, and that success shows the copied name.